When a member's Family Status or Gender box is given text that is not one of its items, the refusal comes up as an ordinary warning. Such a refusal should instead be told as an error that typing cannot answer, so that keystrokes meant for the box do not dismiss it unseen. The shared check for these two boxes must expect that kind of refusal, and still expect nothing when the typed text is taken.

The shared helper ExpectFamilyStatusAndGenderTakeOnlyTheirItems runs a table of cases. Each case gives a box, the text typed, the value stored afterwards, and the refusal text if there is one. Before a case it records prompts.count(Kind::Warning). Afterwards it expects that count to rise by one when the case has a refusal and to stay the same when it does not, and then it compares prompts.lastText() with the refusal text. Once refusals are shown as errors that typing cannot answer, no warning appears any more, so every refusing case would fail. The pledge tests are being moved the same way: one Error prompt, whose shown entry has its refusal mark set.

I don't want to count every Error prompt here. An error can come from elsewhere, such as the outage notice or a failed save. So I count only the shown Error prompts that carry the refusal mark. A small lambda does this with std::count_if over prompts.shown(Kind::Error), which needs <algorithm>. I take its value before the case and check it rises by exactly one for a refusing case and by none for a case that is taken. The lastText comparison stays, so the wording of the refusal is still pinned down. The stored value and currentText checks stay as they are. I also reword the struct's comment from "warning" to "refusal" so it matches what is shown now.